The class declares only a sample-format check among the DSP module's members. Spectral and sample-by-sample filtering of the highlighted section, the spectrum-display FFT, the Filter command (11509) and three-point smoothing need to be reachable as members, with their success and failure results spelled out.

Right now the "Implemented by the DSP module" group holds only check_sample_format. The filter and FFT routines need the document's selection, its redo file and a progress display, so they belong as members of this class rather than as free functions. I'm declaring them next to the check, and each gets a short comment on its contract. do_filter_waveform takes one of the filter names "LOPASS", "HIPASS", "BANDPASS", "NOTCH" or "NOISE_REDUCTION". It returns 1 when the step is made and 0 on failure or Cancel, and in the 0 case the document stays as it was. filter_waveform_FFT handles one block of N frames at a byte offset inside the selection, writes to the redo file, and returns 0 when the read or write fails.

The definitions in the DSP module probably still need a look, so their signatures match these exactly, including the unsigned long offsets and byte range. digital_filter_waveform documents only mode 1, the state-variable filter, so the handling of other modes needs checking too. A test should confirm that Cancel or a failed write leaves the selection unchanged with a return of 0. It should also check that a successful filter returns 1 and can be undone.